Today the MIDI log stamps each line with the moment the message is written. Playback is moving to handing steps over ahead of time, to be sounded at exact frames. When that happens, the log would record when a message was scheduled rather than when it is heard. That makes the log useless as a timing record. The log should be able to stamp a message with the time it actually sounds, in the same clock the log already uses.

Right now `MessageLog::Append` takes only the message. Under the lock it computes microseconds since `kProgramStart` from `steady_clock::now()`, writes the line and flushes it. That is correct for messages sent immediately. A mixer that voices notes ahead of time and mixes them in at a frame should instead log the frame's time. I'll give `Append` an optional `micros` argument where a negative value means "now". Stamping under the lock keeps the existing ordering guarantee for the ordinary path.

The conversion moves into a public `MidiLogMicros(time_point)` so callers can map their own frame clock onto the log's clock. It clamps to zero so that a point before program start never yields a negative stamp, which `Append` would otherwise treat as "now". `LogShortMsgAt` also clamps to zero for the same reason.

One caveat is that scheduled lines may be written out of time order relative to immediate ones, since they are logged at scheduling. That is probably acceptable, but worth noting. The header needs `<chrono>` and the two declarations.

A test should pin down three things:
- A given timestamp is written verbatim.
- A negative one is written as 0, not as "now".
- The default path still produces monotonically increasing stamps.